The portable reference functions that every variant must match bit for bit rely on the standard library's fused multiply-add. On some builds, such as 32-bit x87, that call may not round exactly once, so references can drift from the variants. The references must be exact on every build.

Step computes x*x + kQuadraticC and Sum computes a + b, both through std::fma. The comments claim this gives one rounding, and that Sum avoids x87 rounding to its own precision first. Those promises only hold if the library's fma is correctly rounded. On some toolchains, especially 32-bit ones, std::fma may fall back to a plain multiply and add. The reference then stops being a bit-exact oracle, and comparisons against the SIMD variants can fail or hide real bugs.

I'll route both through a project helper, ExactFma, which guarantees a single rounding to double regardless of platform. That lets me drop the <cmath> include and the now-misleading comments. ExactFma has to be declared in a header this file already includes, probably the isa or shared header, and it still needs to be written. A test should check ExactFma against known cases where single and double rounding differ, including subnormal results and results near overflow.